The measurement page has no way to record a long acquisition. Someone watching a slow process has to take single runs and save each one by hand. That loses every sample between saves, and the CSV does not record which configuration produced it. What is wanted is a "Recording" side tab on the measurement page, placed after the channels and the cursors. From it one can run repeated acquisitions and stream the samples to a file, with the configuration saved beside that file. The existing side-tab tests must still hold once this tab is present.

Today the side tabs are "Sampling", then one tab per acquired ADC, then "Cursors". rebuildPlot() builds the channel and cursor tabs after Sampling. The test for cursor readings picks the last tab (count() - 1) on the assumption that it is Cursors. I am adding a VelmoraRecordingPanel as the final side tab. In the constructor it is created right after Sampling, and rebuildPlot() has to insert the channels and cursors before it rather than append them. That way it stays last no matter how often the plot is rebuilt. The sequencer and the recorder exist only while there is a data stream. detach() must close the recorder so that the samples already recorded are kept, drop the sequencer, and mark the panel as not running.

For the tests, pagesControlsAndShortcut should expect the full list "Sampling", "ADC 1", "ADC 2", "Cursors", "Recording". With no channels acquired the count goes from 2 to 3, because Cursors and Recording both stay. cursorReadingsShowWholeNumbers should select count() - 2. It should also assert that the selected tab's text is "Cursors", so that a later reordering fails loudly instead of searching the wrong page for PlotTracerReading widgets. Relying on position alone is brittle, and the text check is what pins it down. I still need to look at how rebuildPlot() inserts tabs so that the panel really stays last.